A mail whose own heap block is damaged is currently treated as having no readable data. Saving the folder counts it as not saved, and preview shows an empty page. Yet the folder's contents table usually still holds that mail's row, with its subject and other envelope fields. These mails should be saved from whatever still reads, in EML, MBOX and MSG alike. Each should be counted and logged as saved with damaged properties, not as lost. "No readable data" should be reserved for mails of which truly nothing reads.

Today a save job, a scan and the preview all give up on a message once its own property heap fails to read. In the existing test, zeroing the heap block of the second of three Inbox mails is enough to make that mail land among the not-saved items with "no readable data". Most of the time that throws away information the file still holds. A message's parent folder has a contents table whose node id is the parent's id with the type bits replaced by 0x0E, and each row there carries the message's envelope properties. The row is keyed by PidLtpRowId (0x67F2), which equals the message's node id. So the cause is simply that the reader never looks beyond the message's own heap.

The plan is a small cache on the reader side. It reads the parent folder's contents table, keeps its rows, and looks up the row whose row id matches the nid. The cache is keyed on the table's node id, data and subnode block ids, and the named-property list, so repeated lookups for items of one folder reuse one parse, and it is rebuilt when any of these changes. A damaged table might list one row id twice, so the id index is stable-sorted and one of the rows is returned. Nids above 32 bits can never match a row id and return nothing. The message assembly then falls back to this row when the heap is unreadable. It marks the properties part as damaged, so the item counts as saved with damaged parts rather than failed. The fallback belongs in the shared message reader, not in the save job, so preview and scan gain it too.

This changes what "unreadable" means for every existing test that zeroes only the heap block. The save-job test, the scan driver's unreadableMessageIsPassedOver, the GUI folder-save test and messageDamagedAfterListingShowsTheEmptyPage all still need a truly lost mail. Each of them has to zero the contents table's block as well. In the save-job file I put that in one helper that takes the message nid and a flag saying whether to also zero the table. That way the old test and the new one share the same setup.

Edge cases need care. A message with no parent, or whose parent is itself, has no table to consult. If the table's data block is missing, the lookup yields nothing. With both blocks gone, the old path must still produce exactly the old counts, log lines and end text. Zeroing the contents table also damages the rows of the other two mails. They still need to save, from their own heaps, so the existing assertions about three listed items stay valid.

The new test, MailWhoseHeapIsLostIsSavedFromItsOtherParts, zeroes only the heap of "Lost" and runs the save in all three formats. It should pin down cSaved 3, cFailed 0 and cDamaged 1. The end text should end in ". 1 item saved with damaged parts.", and exactly one log line should read "Item … of Inbox saved with damaged parts: properties.". The subject from the contents row must also show up in the output. For EML and MBOX that is a "Subject: Lost" header, or its base64 encoded-word form. For MSG it is the UTF-16 bytes of "Lost".

I should also check the other readers that assemble a message, such as the attachment, recipient and body paths that now include the contents-row header. They need to tolerate a message that has a row but no heap without crashing or double-freeing rows that the cache owns.